The app store controller header does not follow the project's formatting style. Its trailing comments are aligned with extra spaces, and a one-line setter runs past the line width. It should match the project's formatter output so formatting checks pass and diffs stay clean.

In the AppStoreState struct, the trailing comments on installedApps and message are padded with extra spaces to line up as a column. setConfirmUninstall is written as a single long inline line that goes past the column limit the formatter applies elsewhere. The other files in this pass show the same rules: one space before trailing comments, long declarations wrapped, and includes sorted. This header needs the same treatment so the whole tree is consistent.

I reduce each trailing comment to a single space. I break setConfirmUninstall into a braced body over several lines, because it no longer fits on one line. The short state() accessor stays inline. Behaviour does not change at all: the members, the setter's move into m_confirmUninstall, and the comments' text stay exactly as they are. No new test is needed. Running the formatter check and a build should confirm this file comes out clean and still compiles.